A plugin's dialog template can declare any positive width and height, and the host accepts it even when it converts to an enormous window. Templates whose pixel size is absurdly large should be rejected. This keeps a malformed module from making the host allocate a huge window.

Today findDialogTemplate checks that the item count is in range, that the items pointer exists when items are expected, and that width and height are positive. Nothing caps the size. The template is measured in dialog units, so a large unit value turns into an even larger pixel size once converted. Meanwhile setSize already refuses sides over a hard-coded 16384. I want a single named limit in the header next to kMaxBitmapSide and kMaxDialogItems. I'm setting it to 8192 pixels, which is larger than any screen but keeps the window's pixel buffer modest. setSize should use that limit too.

The check has to run after conversion, through unitsToPixelsX and unitsToPixelsY, because checking the raw unit values would not bound the real window size. That means including dialog_units.h. A side that is exactly at the limit stays accepted. Tests should cover a template whose converted width or height is exactly at kMaxDialogSide, which must be accepted, and one unit beyond it, which must be rejected. I should also check whether a very large unit value could overflow inside the conversion functions.